Saving a JPEG is slower than it needs to be. Each save builds a fresh libjpeg compressor and its output buffer, then throws them away. Each save also runs a full statistics pass to optimise the Huffman tables. In libjpeg-turbo 2.1 that pass runs without SIMD and costs more than the encode itself, while the files it produces are only a few percent smaller. Callers save full frames over and over, so this cost repeats on every frame. Saves should be noticeably faster, should write valid files at the same quality settings, and should behave correctly after a save that fails.

Today EncodeJpeg heap-allocates a new Encode for every call. Run then calls jpeg_create_compress, sets up the destination manager, sets optimize_coding to TRUE and compresses. Whether the save succeeds or fails, EncodeJpeg calls jpeg_destroy_compress and the object is freed. Two costs repeat on every save. The first is building and tearing down the compressor with its buffer. The second, and the larger, is the Huffman statistics pass. By the figures I have for libjpeg-turbo 2.1, that pass takes 2.3 to 3.3 times as long as the encode, for files only 3.5 to 4.6 % smaller.

I will do both things. I will switch optimize_coding to FALSE so the standard tables from the JPEG annex are used. I will also keep one Encode per thread in a static thread_local unique_ptr, so the compressor is created once and reused. A pool or a cache keyed by anything else seems excessive. The decoder is moving to the same per-thread pattern with jpeg_abort_decompress, and mirroring it keeps the two files consistent. Per-thread ownership also avoids any locking, since each thread touches only its own object.

The lifecycle has a few edge cases. After jpeg_finish_compress, libjpeg leaves the object in a state where jpeg_start_compress can be called again, so a successful run needs no reset. After a longjmp out of a failed run, the state cannot be trusted, so EncodeJpeg must call Destroy, and the next call creates a fresh compressor. Run only creates when created is false, and sets created before calling jpeg_create_compress. That way a create that fails part-way is still destroyed, because jpeg_destroy copes with a half-built object. Encode gains a destructor that calls Destroy, so the thread_local cleans up at thread exit. Copying is deleted, because cinfo holds internal pointers. The fields get default initialisers, because the object is now default-constructed once and then reused. If the nothrow allocation fails, kept stays null, the call returns false, and a later call tries again. The per-call fields (pixels, sizes, quality, metadata, destination.out and cinfo.err) are still assigned on every call, so nothing stale carries over from the previous save. The destination callbacks are also reinstalled on every run.

Some other code has to follow. The reference encoder in PipelineFloor also sets optimize_coding to TRUE and has a comment about optimised tables. It must use FALSE too, so comparisons between the two encoders stay like for like. If any test compares output file sizes against expected values, those values probably need another look.

Tests should pin down several behaviours. Two saves in a row on one thread, with different sizes and qualities, must each produce a valid file that decodes to the expected dimensions. A save that fails partway should be forced, for example through a ReplacementFile that refuses writes. The save after it must succeed, which shows the destroy-and-recreate path works. Saves on separate threads should not interfere with each other. Output should be identical whether or not a previous save happened on the same thread.